Several source and test files no longer match the project's formatting rules. Case labels, single-line bodies, if/else statements and call arguments are wrapped inconsistently, so formatter checks and diffs show noise. Bring the code into line with the formatter, with no change in behaviour.

In this file, `to_string(StudioProbe)` puts each case label and its return on one line. `probe_shared_studio` spreads a one-statement body over four lines. Both depart from what the project's formatter settings seem to produce now. Those settings probably put case bodies on their own line, allow short functions on one line, and use a column limit near 120. The same drift shows up in the shell launch code and in the identity and attach tests: if/else bodies sharing the line with their condition, empty constructor bodies over two lines, and argument lists that need re-wrapping. The cleanest fix is to run the formatter over the affected files rather than touch lines up by hand. That keeps the output stable on later runs.

Only whitespace and line breaks should move. Every return value, string such as "Verified" and "NoAnswer", and call stays the same. No new tests are needed. The existing identity-probe and attach tests should still pass unchanged, and a formatter check over the tree should come out clean.